Checking a document batch for add_crystalline_docs and add_hybrid_docs currently requires every caller to first pack the list sizes, plus the passage_counts span, into a separate intermediate shape. That duplicates the same construction line in both entry points, and the code that checks the batch never sees the lists themselves. The check should take the batch lists directly, as they arrive. Its error messages and ordering should not change.

Right now check_document_batch takes a DocumentBatchShape: counts of ids, embedding values, gammas and doc_words, plus a span over passage_counts. Both add_crystalline_docs and add_hybrid_docs build that struct by hand from their vectors and then pass it in. I would rather the function take the lists themselves as read-only spans (ids, embeddings_flat, passage_counts, gammas, doc_words), then dim, so callers pass their vectors straight through. I can then delete the struct and its comment and fold the description into the declaration's comment, which also needs <vector> for the doc_words element type. Spans are better here than const vector references: they bind to the callers' vectors at no cost, and they match what CrystallineIndex::add_docs already accepts for embeddings_flat, passage_counts and gammas.

The body stays the same. It still checks one entry per id in the order passage_counts, gammas, doc_words. It still sums passage_counts with overflow checks and multiplies by dim. It still reports either "rows x dim = expected" or "more than 2^64". The one_per_id calls now get plain sizes. In add_hybrid_docs the vectors become const references, since they are no longer moved into the engine, so HybridEngine::add_docs has to accept borrowed lists; that is happening alongside. Tests should pin down the unchanged messages: each mismatched list gets named, an exact embeddings_flat size passes, off-by-one fails, and a sum of passage_counts that overflows gives "more than 2^64". An empty batch should also pass.